Each side's document and its undo history currently live inside the pane, a view. The grid model is what actually applies changes to the document, even though it otherwise only reads it. As a result, any change has to go through the pane and its grid, and nothing else can watch a side's document change. I want each side's document and history to have a single owner that announces every change and every replacement as it happens. The grid should simply follow those announcements, so that selection and scroll stay with their rows no matter who made the change.

Today TSubtitleGridModel::Apply takes the document and a TChange and does everything itself. It calls doc.Check, then walks the hunks and applies each one to the document. For a splice whose entry count changes, it wraps that application in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows, but only when the document is the one shown. It gathers same-size changes into a single dataChanged span and builds the reversed undo change to return. It can also report row spans, shifting earlier spans when later splices move rows. The pane sits on top of this, holding the document, the TEditHistory, SetDocument, Fill, Undo, Redo and Save.

The trouble is that the model, which should only read the document, is the one changing it. That makes the pane and its grid the only path for any edit, and the undo machinery is bound up with row bookkeeping. I am moving the document and history into a per-side object that applies hunks and emits signals around each one. The signals carry the first row, how many rows go and how many come. There are also signals around a whole change and around replacing the document. The model's job shrinks to following those signals.

The code itself suggests two other routes. One is to keep Apply in the model and have the side object call it, but then the model still owns mutation and only one listener can ever track rows. The other is to refill the model after every change, which is what Fill already does for a new document. That resets the model, loses selection and scroll tied to rows, and repaints everything, so it is no good for edits.

The delicate part is ordering. Accumulated dirty rows must be emitted before any row insertion or removal, because the indices would otherwise point at the wrong rows. So HunkAboutToApply flushes and then begins the insert or remove, but only when removed and inserted differ. HunkApplied ends the insert or remove, updates widestText_, and marks the overlapping part, first to first plus the smaller count minus one, as dirty. It reads widestText_ from doc_->Item(i) after the hunk is in, not from the hunk's entries as the old code did. The byte length still bounds display width from above, so most texts skip DisplayWidth. The final flush happens on the side's changed signal.

On replacement, the model fills with nullptr on aboutToReplace so it lets go of the old document before that document goes away. It fills with the new one on replaced. Fill resets the dirty range, and Flush emits nothing while doc_ is null. Retime hunks probably arrive as equal removed and inserted counts, which this handles as plain dirtying, but the side object's emission needs a look. Undo and redo selecting the rows they changed used to rely on the row spans, which now vanish; wherever that selection moves, it still needs checking. The pane has to connect to the side after the model follows it, so the rows exist before the saved view is restored.

A test should drive changes through the side and check several things. A shrinking and a growing splice should produce removal and insertion signals with exactly those ranges. Several same-size scattered hunks should produce one dataChanged covering all of them, emitted before any row-count change that follows. widestText_ should grow when a wide entry is inserted. Replacing the document, including with none, should reset the model and emit no dataChanged referring to a null document.